The output files our tools write get their final permissions as soon as they are created. An exclusive create opens with 0666 less the umask, and a temporary beside a target is chmodded at once to the target's mode. A half-written file is therefore visible to others with its finished permissions. The create step also cannot be made to fail in tests, unlike fsync, close and rename. The flush-and-rename logic exists here and again in the shared file helpers. New files should stay private until they are whole and flushed, and every writer should behave the same way.

Right now `OutputFile::CreateExclusive` calls `::open` with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides what the file looks like from its first byte. `CreateBeside` builds a name from `TemporaryNameTemplate` and calls `mkostemp`. It then `fchmod`s straight away to the mode of `permissions_of` or the target, or to `NewFileMode()` when the one it picks cannot be stat'd. `Finish` runs the fsync and close seams and closes the file. `ReplaceFile` and the local `RenameNoReplace` each rename, then call `SyncFolderOf`. So permissions are applied at the start, not the end, and the same steps are spelled out here in parallel with the shared helpers.

The shared layer now offers creation, finishing and renaming as single steps, so I mean to lean on those. `CreateNewFile` opens at 0600 and runs a "create" test seam. `CreateTemporaryBeside` wraps the template and `mkostemp` behind the same seam. `FinishNewFile` does `fchmod`, then fsync, then close, and always closes. `RenameDurably` and `RenameNoReplace` rename and sync the folder. `OutputFile` has to remember the mode it will apply, so it needs a `mode_` member in its header. `CreateExclusive` sets it to `NewFileMode()`. `CreateBeside` sets it from the stat result, masked with 07777, falling back to `NewFileMode()`. `Finish` hands the descriptor and `mode_` to `FinishNewFile` and clears `fd_` afterwards, because that call closes the file whether it succeeds or not.

One behaviour shifts in `Finish`. Today a stream that has already failed still goes through the close seam and `::close`. I would rather not chmod a broken file to its public mode, so when `ok_` is false I call `CloseQuietly` and return false. I still need to check what `CloseQuietly` does with `path_` and `keep_`, so the caller's cleanup of the temporary still happens.

`ReplaceFile` keeps its cross-device fallback. It tries `RenameDurably` first and looks at `errno` for `EXDEV`. That only works if `RenameDurably` leaves the rename's `errno` in place, and I think it does, because the sync comes after a successful rename. Probably the seam sets `errno` too, which is worth confirming. The copy path then uses `RenameDurably` for its final rename and drops the separate `SyncFolderOf`. `CopyFileExclusive` maps `RenameResult` onto `CopyResult` and calls `Keep()` only after `kRenamed`.

The local `RenameNoReplace`, `LinkFile` and `RemoveLeftoverTemporaries` leave this file. The shared `RenameNoReplace` ends differently from the local one. When the file system supports neither a no-replace rename nor a hard link, it checks with `fstatat` and then does a plain durable rename. The local version went through `ReplaceFile`, with its copy across file systems. The temporary sits in the same folder as the target, so a cross-device rename is unlikely there, but I should keep that in mind. I also need to remove the declarations of the dropped functions from the header and find every caller of `LinkFile` and `RemoveLeftoverTemporaries`. Those callers either move to shared equivalents or turn out to be dead. The unused `SyncFolderOf` using-declaration goes as well.

Tests should pin down several things. While an `OutputFile` is open, its file has mode 0600. After `Finish`, an exclusive file has `NewFileMode()` and a replacement has the replaced file's permission bits. The "create" seam makes both create paths return false without leaving a file behind. `Finish` after a failed write returns false and leaves no file with public permissions. `CopyFileExclusive` onto an existing name reports `kTargetExists` and keeps nothing. A rename failure injected with the seam reports `kFailed`.